On machines that expose more than one backlight device under /sys/class/backlight, the program reads whichever device's folder name sorts first. That is often not the one that actually drives the panel. A raw vendor register device can sort ahead of the ACPI firmware interface, and then the brightness reported is wrong or meaningless. The program should pick the device the kernel's documentation tells user space to prefer. That means firmware first, then platform, then raw, and a device of unknown type last. Name order should only break ties, so the reading matches what the user actually sees.

Today `firstDevice` lists the entries under the backlight class root and keeps those that resolve to directories, following links. It returns the lexicographically smallest path. `queryPanelBacklight` then reads "brightness" and "max_brightness" from that folder. Nothing looks at what kind of device it is. On a laptop with several devices, for example an ACPI video device alongside a GPU's raw one, the winner depends only on names. That is the bug.

Each backlight device carries a "type" attribute holding "firmware", "platform" or "raw". The ABI document for the backlight class asks user space to prefer them in that order. So I will rank each candidate: 0 for firmware, 1 for platform, 2 for raw, and 3 when the file is missing, unreadable or holds something else. Reading with getline strips the trailing newline the kernel writes, so an exact string compare works. I pair each rank with its path and take the minimum of the pairs. This keeps the existing name ordering as the tie-break without a custom comparator, and a lone device still wins as before. I will rename the function to `chooseDevice`, because "first" no longer describes it. The header comment at the top and the comment on `queryPanelBacklight` change to match. The function also needs `<string>` and `<utility>`.

I considered filtering out raw devices entirely. That would lose machines where raw is the only interface. Ranking keeps every device usable and just orders them. Whether the old tests leaned on the name-only choice still needs a look.

Tests should use a fake root, set through `setBacklightClassRoot`, and pin these down:
- A firmware device wins over a raw one whose name sorts earlier.
- A platform device beats raw.
- A device with no type file loses to any typed one.
- Two devices of equal type fall back to name order.
- A type value with a trailing newline is still recognised.
- An empty or missing root still makes the query answer false.